The twinkle flicker of seeds is computed inside the seed-state code, and that is the only place that knows how a seed's alpha flickers from frame to frame. The Lottie movie export needs the same per-seed, per-frame alpha share so that exported seeds twinkle exactly as they do when rendered. Today the exporter cannot reach it without pulling in the whole seed-state machinery or copying the formula. The twinkle computation should be usable on its own by any consumer. Rendering output must stay identical: same noise seed, same flicker rate, same per-seed offsets.

Right now this file defines a free function, TwinkleShare, and a small class, CTwinkle, that holds the motion and a CGradientNoise built from the complement of motion.seed. GetSeedStates does not use CTwinkle. It builds its own field and flicker noises and calls TwinkleShare directly, passing index and frame f. If motion.twinkle is not above zero, the share returns 1. Otherwise it samples the flicker noise at t times 0.2, plus (k & 1023) times 0.618034, on row k >> 10. It clamps 0.5 plus that noise to the range 0..1 and subtracts motion.twinkle times the result from 1. The exporter needs this too, and it is awkward to reach while it lives beside the seed-state code.

I am moving both definitions into their own engine/SeedTwinkle unit and including that here and in the Lottie exporter. GetSeedStates will build one CTwinkle from the motion and call twinkle.Share(index, f). That removes the duplicate flicker noise and keeps a single code path. The one thing to keep exact is the seed: CTwinkle must still build its noise from ~motion.seed. Otherwise the flicker diverges from what renders today. The early return for twinkle <= 0 stays in the share, and the caller still guards with motion.twinkle > 0, so nothing changes when twinkle is off.

Beside this, the preroll field and ChangesFlight are being dropped from CObjectMotion. Pre-roll now belongs to the object's timeline start. I should check that nothing still reads either of them. A test should check that CTwinkle::Share returns exactly 1 when twinkle is zero. It should also check that for fixed motion, k and t, the alpha GetSeedStates produces matches the value from before the move, including for k at 1024 and above, where the noise row changes.